The benchmark suite times a keystroke in a text box, but nothing measures typing into the scenario's prestige field. That is a numeric edit that probably sets off more work than plain text does. A benchmark for it is wanted so regressions in that path show up.

The existing Keystroke benchmark clicks a key into Box(window) and undoes it with Backspace inside Time, so every iteration leaves the state as it started. MapFollows covers the map redraw after a keystroke in the scenario's file name. Neither one exercises a numeric field like prestige, whose edits probably travel through other validation and update code. I want a benchmark that selects a scenario with SelectScenario(Editor(), 100), looks up the QLineEdit named txtScenarioPrestige once outside the timed part, and then times typing "5" followed by Backspace.

Caching the pointer keeps findChild out of the measurement. Pairing the keystroke with Backspace mirrors Keystroke, so the prestige value returns to what it was on every iteration and never builds up. I still need to confirm that the object name matches the widget in the form; otherwise findChild returns null. I register the benchmark with XAL_COMMAND and leave the default iteration count, since only MapFollows needs a limit.